A clip in a project is flagged as changed, or refused as not the file it was opened from, whenever its status-change time moves. A chmod, an extended attribute, or a hard link made and taken away again all move that time. The last case happens when a copy of the project is saved and then deleted. None of these touch the content, yet the user is told the media changed. The file should still count as the same clip when only that time moved and the bytes are the same. A true rewrite in place at the same size, with the modification time put back, must still be caught.

Today Identity::isSameFileAs requires device, inode, size and modification time to match. Beyond that it accepts the file only if the link count differs or the status-change time is unchanged. So when the links are back to their earlier count and ctime moved, the file is judged different. That holds for a chmod, an xattr, or a link made and removed. The ctime check exists because a rewrite in place at the same size, with mtime restored, still bumps ctime. I can't drop it, and metadata alone cannot tell a harmless ctime bump from such a rewrite.

The content can. I plan to add a sample field to Identity: a fingerprint taken from the open file's head, tail and a few blocks in between, which covers a container's headers and index. It is kept out of operator== because == compares what the file system reports. isSameFileAs then accepts the file in the ambiguous case only when both identities carry a nonzero, equal sample, so 0 has to mean "no sample". needsSampleAgainst names that ambiguous case so callers take a sample only then, since reading costs about 160 KiB. I considered hashing the whole file, but media files are large and this check runs often.

Identity::of stays metadata-only. ofOpenFile adds the sample from an fd for regular files and gives none for other kinds of file or when a read fails. ofPathSampled opens the path itself and must not block on a FIFO. The reader's open, its descriptor check, MediaData's required-identity check and checkFileNow all need to sample when needed. The stored file entries must also persist the sample. Tests should pin down four cases. A chmod with the same bytes is Same. A same-size rewrite with mtime restored is Changed. A link added and removed is Same. A missing sample on either side falls back to Changed.